The non-fragmented writer cannot edit what it has already written. At the interface, deleting the last samples of a stream, overwriting them with a fill byte, and adding a text stream during writing all fail with "not available". Inside the writer, deleting samples only takes them out of the track tables. Their bytes stay in the media data, so the next sample lands after dead data and the closed file carries it. These edits should work while writing. Deleted data must be cut from the file. Overwrites must change the bytes in place. Bad requests must report clear error codes.

Today CBaseMediaWriter::DeleteLastSamples looks up the track and calls the track's DeleteLastSamples. It then updates m_params with the last DTS details from the answer, and that is all. The media data writer is left where it was. m_bytesInMdat, m_lastSampleEnd and m_lastStreamIndex still describe the removed samples, and any open chunks of other tracks still point past them. A following WriteSample appends after the orphaned bytes, and FinalizeMdat sizes the 'mdat' box with them included. That mismatch is the root problem. The interface refusals are only the visible symptom.

I want to cut the file back only once, and late. One edit may be followed by deletions on other streams. The true end of the kept data depends on every track, so it is the largest remaining chunk offset across tracks plus that chunk's current data size. Cutting inside DeleteLastSamples would recompute and resize on every call. Instead, DeleteLastSamples sets m_truncationPending, but only if the track had chunks, and ApplyPendingTruncation runs before the next WriteSample or in FinalizeMdat. FindLastChunk does the scan. When two tracks have equal offsets, the first one stays. When no track has a chunk, it returns stream -1 and the media data shrinks to m_mdatHeaderSize. Chunk offsets are file positions, so I convert them by subtracting m_mediaAreaStart + m_mdatOffsetInArea. I then set the writer's size and position to m_mdatBoxStart plus that count. I do this only when the count is smaller than m_bytesInMdat, so a cut never grows the data.

After the cut, writing must continue from the new end. Only the track whose chunk ends the data may keep filling its chunk. Every other open chunk has to be closed, because the next bytes will not follow it. m_lastStreamIndex and m_lastSampleEnd take the new values. At close none of that matters, so the truncation there runs without the resync.

Validation is shared between delete and overwrite. TrackForEdit rejects an unknown stream (9, presumably through TrackOfStream), a count of 0 with MMF_ERROR_NOTHING_TO_DELETE (26), and a count above the track's sample count with MMF_ERROR_TOO_MANY_SAMPLES (27). It also returns the chunk count so the delete knows whether a cut is needed. OverwriteLastSamples switches the media data component to read-write access, marks m_mdatReopenedForUpdate, and lets the track fill the bytes. The switch back to append has to happen before the next sample goes out. So WriteSample first ends any overwrite and then applies any pending cut, ahead of its DTS check and the refusals after it. New constructor fields start false.

For text streams, the interface adds a stream to the list, adds parameter state, and asks the composer for a track, which probably ends up in the new AddTrackToFile. That function builds the track for the newest stream and hands it to the track list, which destroys a track it cannot take. It then initialises the track and binds it to the composer if there is one. It gives the track the file's creation and modification times, bumps m_nextTrackId from the id mapping, resets the moov size estimate, applies box field values, and registers custom box positions. The header needs the new declarations and comments giving the codes. The interface keeps refusing these edits in fragment mode.

Tests should delete the tail of one stream and then write a sample. The new sample's offset should equal the end of the kept data, and the closed file's 'mdat' size should exclude the deleted bytes. With interleaved streams, another track's open chunk must be closed rather than extended. Deleting every sample should leave only the 'mdat' header. The codes 26 and 27 need checking, as does an overwrite whose filled bytes are readable in place and whose next write still appends. A text stream added mid-write should get the next track id and appear in the moov.